The save and delete measures pick an entry's operation by its number rather than by kind. The chosen operation may not take a colour, yet every measured entry carries its own colour tag. The measures should use an operation that accepts a colour.

EntryPlace builds the base entry from one query. It joins accounts_dep.smena for the first working day with bench.op, filters on smena<4 and op.n=0, orders by day, shift and worker, and takes the first row. Nothing ties op.n=0 to an operation that takes a colour. Every entry then gets its own colour tag counting up from nextColour. So the measured save and delete may go through a path that doesn't match the colour they write, or the colour may be meaningless for that operation.

I will filter on op.painting instead of op.n=0. I also add op.n to the ordering so the pick stays the same from run to run when several painting operations exist. The comment on EntryPlace needs to say it now uses a painting operation at its price. If no painting operation exists on that day, the query comes back empty and the existing "no register entry on the measured day" error fires. The bench data setup probably has to mark at least one operation as painting, and that still needs a look. A test should check that the chosen op is a painting one.